The OpenGL device backend lives in one large source file, with the device class, its record types and every method tucked inside an anonymous namespace. Texture, buffer and shader-program handling is mixed in with context setup, drawing and presentation, which makes the file hard to navigate, review and extend; none of it can be placed in another source file or reached by other backend code. I want the backend split so resource management sits apart from the core device code. Rendering behaviour and the public entry points for creating a window-backed or hidden GL device must stay exactly as they are.

Today everything sits in one translation unit. `GlDevice`, declared as a final subclass of `DeviceBase`, lives inside an anonymous namespace in `gfx`, together with the `Target`, `TextureRec`, `BufferRec`, `ProgramRec` and `FixedUniforms` records, the stream buffer size constants, and the `ToGl`, `Compile`, `Link` and `Make` helpers. The public functions `CreateGlDevice` and `CreateHiddenGlDevice` call `Make`. Because of the anonymous namespace, no other source file can define a `GlDevice` method, so the texture, buffer and program code has to live in the same file as context creation, `Clear`, `Present`, `ReadPixels` and the draw paths.

That is the real obstacle: file-local linkage, not the code itself. I will move the class declaration and its record types into a header, `platform/gfx/gl_device.h`, under a named namespace `gfx::gl`. That header also has to bring in SDL, epoxy and the `DeviceBase` header, since this file no longer includes them directly. The stream-size constants must go with it, probably into the header, because the class uses them as default member initialisers. I could instead expose free functions that take the device's internals, but that would mean passing private state around. Keeping these as real `GlDevice` members, defined in other source files against one shared declaration, leaves every call site and every invariant as it is.

The texture functions (`CreateTexture`, `UpdateTexture`, `CreateRenderTarget`, `DestroyTexture`, `TextureSize`, `SetRenderTarget`, `SetTexture`), the buffer functions, and the program functions along with the `WITH_PROGRAM` macro all leave this file unchanged. The moved program code still calls `Link` to build shaders with the preludes from `gl_shaders.h`. So `Link` has to move out of the anonymous namespace into `gfx::gl` and be declared in the header. `ToGl` and `Compile` stay file-local, because only this file uses them. `Make` moves into `gfx::gl` as well, and the two public creators then call `gl::Make`. Those creators stay in plain `gfx`, so outside callers see no change.

There are a few details to watch. `TextureRec` holds a `Target` by value, so `Target` has to be fully defined in the header, not just forward-declared. The moved code depends on protected `DeviceBase` members such as `stats_`, `dirty_`, `kDirtyFixed`, `targetWidth_` and `targetHeight_`, and on private helpers like `BindIndices` and `BindTargetFramebuffer`. All of these still resolve, because the methods stay members. The function-local static `none` inside `Constants` stays one object, since the function is still defined once. Both `Make` and `Link` now have external linkage, so I have to make sure nothing else in the project defines a `gfx::gl::Make` or `gfx::gl::Link`, and that `Make` gets a declaration somewhere if the build warns about missing declarations.

The header and the new source files are outside this file. The build configuration probably needs the new sources added, or the resource methods will be undefined at link time. Any other backend that also used an anonymous-namespace `Make` or `Link` is unaffected, as long as it stays file-local.

For tests, I want to confirm that nothing about behaviour changed, using a hidden GL device. Creating, updating and sizing a texture should give the same results as before. A render target should accept drawing, and `ReadPixels` should return the expected colours. Buffer updates should take effect, including a full refill from offset zero. A program's `Constants` should list its uniforms with the right rows, columns and sampler stages, and should omit `orv_flipY`. Destroying a bound texture, buffer or program should clear the bindings as before. The most important check is simply that the whole backend compiles and links cleanly.